The printer stores its texts (header lines, item descriptions and the like) as code page 850 bytes, and the simulator's state file does not cope with them. A text holding accented or other upper-half characters does not come out of the file as readable characters and does not reliably come back exactly as it went in. Any such text should appear in the file as the character it is and load back byte for byte. The loader should also refuse files that no real printer could have produced: a clock set absurdly far off, or receipts with more items or payments than the printer takes.

Today modelToJson puts the Model straight into the JSON object and dumps it, and modelFromJson reads it straight back. Every text in the model is raw code page 850, so bytes such as 0x80 or 0xC7 reach the JSON library as-is. They are not valid UTF-8, so the dump probably fails outright, and at best the file would hold bytes that no editor shows as the intended Ç or ç. The paper code already has cp850ToUtf8, but it turns control bytes into '.', which is fine for display and lossy for storage. I need a mapping that keeps every byte and can be reversed, so I am adding cp850ToUnicode and unicodeToCp850 next to it and using them here.

I would rather not convert field by field in the serializers. After the model becomes JSON, I walk the "model" subtree and rewrite every string value. Going out, each string turns into UTF-8. Coming in, each string goes back to code page 850 before get<Model>() runs. Object keys are field names and stay untouched, and so do "format" and "version", which sit outside the subtree. Control bytes below 0x80 pass through unchanged and the JSON dump escapes those below 0x20. On load, a string with a character outside code page 850 (the euro sign, say), a truncated sequence, or bytes that are not UTF-8 make unicodeToCp850 return nothing, and I turn that into a StateFileError so the caller sees a normal bad-file error.

While I am in checkConsistent I also want to bound what a hand-edited file can carry. I will refuse a clockOffset more than a century away in either direction, counted as 100 × 366 days in seconds, so the clock arithmetic stays in range. I will also refuse item or payment counts above kMaxItems and kMaxPayments, for both the open receipt and lastReceipt. Tests should cover a header line mixing upper-half bytes with 0x01, 0x7F and 0xFF: it must read as "AÇçUCAR ÃÊÕ" in the file and come back identical. They should also cover refusals for a euro sign, a lone 0xC3 byte, and a clockOffset of 9000000000000.